In the history page, the line grid only updates when a return row is clicked with the mouse. When the current return changes by keyboard or by the "?" action, the lines shown still belong to the previous return. When the page opens on its first row, that row's lines are not read either. The lines should always match the current return, so users never read the wrong return's lines.

Today showReturnLines is connected only to the grid's clicked signal. Any other way the current row changes leaves lineGrid unchanged: arrow keys, the "?" action, or selectListRow after show() moves the list to its first record. I will also connect it to the selection model's currentRowChanged, so the lines follow the current index wherever it comes from. I keep the clicked connection, because clicking the row that is already current emits no currentRowChanged. For a corrected return, that click is what moves on to its latest correction.

In show(), selectListRow now probably emits currentRowChanged through the new connection. The new code also reads the first row's lines when the list is read. It calls m_history.showAnalytics(row) directly, but only when row is at least 0 and latestCorrection(row) equals row. For a corrected row, the selection path is meant to reach the latest correction's lines, as a click does. I still need to check that showReturnLines does this when called from a row change, and that no lines are loaded twice. The extra redraw of the grid viewport stays as it is. Tests should cover: moving by keys updates the lines; the first row's lines appear on show; an empty list (recNo below zero) does nothing; and a corrected first row shows its latest correction's lines.